When an append to the newest log file is torn, for example by a crash, the unfinished bytes stay at the end of the file. Later appends go in behind them, and the log readers stop at the first bad entry, so everything written after the damage is never read back. When the log is taken up at start, the newest file should be cut back to the end of its last whole, well-formed entry. The log manager tests that simulate a nearly full log file must keep passing once such trailing bytes are cut away.

Two log manager tests need a log file that has passed the switch size. Today they write one small entry and then extend 1.log with ::truncate to ORV_LOG_FILE_SWITCH_SIZE + 1. `OpenAndCloseFailuresAreReported` uses this to force the move to the next file while a close fault is armed. `AProcessFollowsTheSwitchAnotherProcessMade` uses it so a child process running orv_log_append_helper moves the log on to 2.log, and then checks that 1.log keeps exactly that size. The padding is zero bytes that form no entry at all.

Once the newest file is cut back to the end of its whole entries, that padding looks like the rest of an unfinished append. Finding the end means parsing from a base offset with `parseFileFrom` and checking whether any whole entry follows the damage. The padding would be cut off again, the file would fall back below the switch size, and neither test would reach the switch it is about. I am not certain whether the cut happens only in this process's take-up or also when the child appends, but either way the padding cannot survive.

So the file should be filled the way a real log fills: by one entry whose payload is a string of ORV_LOG_FILE_SWITCH_SIZE 'f' characters, built with `recordEntry(tid, INSERT, ...)`. That entry alone takes the file past the switch size, and every byte in it belongs to a whole, well-formed entry. I could try to pad with bytes that merely look like an entry, but that ties the tests to the format's details. A genuine entry is simpler and checks what the tests mean.

Because the exact size now depends on how an entry is encoded, I no longer assert a fixed number. Each test asserts that the file size exceeds the switch size, which guards the precondition. The second test records that size as `fullSize` and later expects 1.log to still have it after the child's switch and this process's next append. The existing checks stay as they are: the next entry's LSN lands in 2.log right after the child's bytes, and the first test's close failure is reported with nothing written.